The identity table's column names ("编号" and "名称") are written out separately in the operator-management form, the permission window and the admin tool's commands. They should come from one shared definition, so a rename can't leave one place behind. The operator form should also take "is the password column meaningful" from the account book it already uses, not by probing the table itself.

In the operators form, `ReadIdentities` reads the identity table through two file-local constants, `IdentityNo` and `IdentityName`. The admin tool keeps its own copies of the same strings and the permission window its own copy of "编号", and they agree only by coincidence. I'm moving these to the `Col` column names that the other columns already use, such as `Col::LastSignIn` and `Col::PermissionNo`, and dropping every local copy in the same change. Otherwise a leftover duplicate could drift. The field lookups stay as they are: `FindField` for the name, which may be missing and then yields an empty string, and `FieldByName` for the number.

`OpenTable` currently sets `passwordKnown_` from `Table1->Accounts()`. A null pointer counts as known; otherwise it asks `MarksPasswords()`. The form already routes account work through `Book()`, so asking `Book().MarksPasswords()` keeps one owner of that decision. The edge case to check is the store without an account check: `AccountBook::MarksPasswords` must still answer true there, or plain tables would start hiding passwords. A test should cover both a plain store (true) and a store that checks passwords itself (its own answer), and confirm that identities still list number and name.